When `--dump-view` is used with `--record N` and the list has no record N, vexprog still prints JSON and exits successfully. That JSON shows whatever record the view was already on, so a script cannot tell it got the wrong data. A missing record should produce no output, an error on stderr saying how many records the list holds, and a failure exit code.

Today `runApplication` passes `options.record` to `frame->openView` for each requested view and then calls `dumpViewAndQuit` with only the frame, the last opened view and whether the file opened. `dumpViewAndQuit` fails only when the file did not open or no view was requested. In every other case it serialises the view with `viewJson` and prints it. If the requested record is out of range, the view probably just stays on its previous position, and the dump silently describes that record instead. The record number never reaches the function that decides what to print, so it cannot notice the mismatch.

I'll pass `options.record` into `dumpViewAndQuit`. I'll add a branch that fails when a record was asked for (record > 0), the view's entry has a list, and `view->view()->position()` differs from the record. Comparing against the position the view actually landed on is more direct than bounds-checking against the list myself. It catches any reason navigation did not happen and needs no duplicated range logic. The message quotes `radio_data::recordCount(*list)`, and calling `view()->position()` needs the custom form view header. Views without a list, and runs with no record given, keep the old behaviour. Tests should cover an out-of-range record, which should give empty stdout, the stderr message and a failure exit. They should also cover a valid record, which should still dump normally, and a run without `--record`.